Both hostile-server test suites open and close each test the same way. They note the thread count, start the farm, take its sites and record peak memory. At the end they check how much peak memory grew, stop the farm and wait for the thread count to settle back. Each copy can drift, so the suites might end up holding the hostile sites to different memory bounds or thread checks. Meanwhile the /proc readings are duplicated again in other test programs. I want one shared frame with a single memory bound and thread check, and one common place for the /proc readings.

This header is included by both test executables. Today it defines three inline helpers. ThreadCount counts entries under /proc/self/task. SettledThreadCount polls that count every 50 ms for up to 10 s, waiting for it to fall to an expected value. MemoryMiB reads a field such as "VmHWM:" from /proc/self/status and returns it in MiB. Each hostile test uses these by hand. It records threadsBefore, makes the farm with make_unique, copies Sites(), and reads VmHWM. At the end it compares the growth against Instrumented(300) with a "peak memory grew" log, resets the farm and compares the settled count. Elsewhere, the resource sampling code has its own RssKiB reading VmRSS in KiB. The desktop process test has its own CatchesTerm and FileBytes. So /proc/self/status gets parsed in several slightly different ways.

I'll move the process readings into a support/process_probe.h. It will hold ThreadCount, SettledThreadCount, and a SelfStatusKiB that returns the raw KiB figure, so callers wanting RSS and callers wanting peak memory share one parser. The desktop test's helpers move into shared headers as well. It will start its program through a shared StartDesktopProgram and read the file through FileBytes from test_files.h. That needs a look to make sure those headers provide exactly that.

In this header I'll add a small class that owns the frame. Its constructor takes the thread count before creating the farm, so the farm's own server threads count as caused by the test. It then copies the sites and reads VmHWM last. It exposes IsListening, Sites and ThreadsBefore. PeakMemoryStayedBounded keeps the single Instrumented(300) bound and the qInfo line. StopAndCountThreads resets the farm and returns the settled count, which the tests compare with ThreadsBefore. I prefer this to keeping free functions and just deduplicating them, because the order matters and a class enforces it. The threads must be counted before the farm starts, and the farm must go away before settling. IsListening guards against a null farm in case it is called after stopping.

A few details need care. The growth is now computed in KiB and divided once, instead of rounding each reading to MiB first. The QVERIFY2 message with the number disappears, but the qInfo still reports it. The sites stay owned by the object, so the tests can hold a const reference for the whole test. In the suite that used to read peak memory later, the baseline now comes from construction. The tests themselves should pin down unchanged outcomes: every site ends in time, peak growth stays under the bound, and the thread count returns to its value before the farm.